The parameterised SameFile tests in the Grouping suite get only numeric suffixes, so a failure report does not tell which dedupe configuration broke. Each instance should carry a readable name saying whether the name test is on and at which match score.

Today the SameFile suite is instantiated with three DedupeSettings values: a default-constructed one, everyCriterion(100) and everyCriterion(80). With no name generator, GoogleTest labels them by index, so a failing hardLinksOfOneFileAreNoDuplicates shows up as something like /0 or /2. That means looking up the instantiation order to learn which configuration was involved. The comment above the fixture already says that the equality tests alone and the name test on top take different paths through the pass, so the name should state that path.

I'll pass a small name-generator function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It keys on blnUseName and lngMatchScore: when the name test is on it returns "AlsoNamesAt" followed by the score, otherwise "EqualityTestsOnly". Names have to be unique and use only alphanumerics or underscores. With 100 and 80 the two every-criterion cases stay distinct, and the default probably has blnUseName false. A new parameter that shares a score, or two equality-only configurations, would clash, so the generator needs revisiting when values are added.